The check that a polygon's normal is computed correctly from its corners alone leaves out two kinds of face found in real meshes. One is a face with a straight corner, where a vertex sits midway along an edge. The other is a face that lists the same corner twice in a row. Both should give the same unit normal as the plain face, and the check should cover them at every edge size and distance from the origin it already tries. The size-and-place loop and the error allowance are also copied between two test files and should be written only once.

CheckNormalsFromGeometry builds a cube at a given size and origin and compares normals against the exact outward ones. For each of the six faces it checks the quad and triangles cut from it. It then checks regular 5-gons and 12-gons in a tilted plane, listed both ways. The test that drives it loops over four sizes and three origins, and repeats each case scaled by 1/1024 under a GxTolerance scaled alike. CheckNormalsOfAnUnhintedCube, in the orientation tests, has the same loop and the same eps formula, 1e-12 + 1e-15 * |origin| / size, word for word.

The gap is degenerate corners. A Newell-style sum should be unaffected by a collinear midpoint or a zero-length edge, but a method that picks three corners or a "best" corner could break. Far from the origin, those corners also bring in rounding. So for each cube face I add a vertex at the midpoint of v[0] and v[1]. I then build the loop v[0], mid, v[1], v[2], v[2], v[3], which has one straight corner and one repeated corner. I expect GXOK and the same outward normal within eps. One loop covers both cases cheaply, and it runs at every size and place because it sits inside CheckNormalsFromGeometry. The midpoint is computed from rounded positions, so it may be slightly off the edge. The same eps should still cover it, because that tilt is of the same order as the rounding the slack already allows for.

Rather than copy the loop a third time, I move it into a template, ForEachSizeAndPlace, in the shared test header. That header already holds drivers like ForEachTetrahedronCase. I also move the eps formula into an inline NormalSlack, together with its comment about rounding far from the origin. Both test files then call these helpers, and the header's opening comment should mention the new driver.

ForEachSizeAndPlace takes the check as a callable and calls it with (size, origin). The SCOPED_TRACE inside each check still names the case that fails. The GxTestTolerance guard stays scoped to the scaled call, so behaviour matches the old loops exactly.